There is no pixel test for the cursor today. The cursor is drawn as a shared disc, a recorded polygon, and nothing checks that it actually comes out round once it is rasterised. A broken or lopsided shape table, or a disc of the wrong size, would go unnoticed until someone looked at the screen. I want a headless pixel test. It should draw the cursor disc at a known size and confirm it is inked all the way round just inside its rim and left clear just outside it.

The pixel tests in this file so far cover the opening screen: titles, the panel, and the names in their rows. Nothing checks the shared shapes that the cursor uses. The disc is built once by buildSharedShapes() and drawn through discShape().draw(). It is a polygon, so a bad vertex count or a wrong radius would probably still compile and run. It would just show up as a flat side or a cursor of the wrong size. I only trust it if I rasterise it and read the pixels back.

I'll make a small HeadlessContext of 64 by 64 and check that it came up, reporting context.error() if it didn't. Then I build the shared shapes, clear to white and set an orthographic projection of 0 to 64 with gluOrtho2D. I translate to the centre and scale by 20 so that a unit disc comes out 40 pixels across, and draw it in black. After reading back RGB with glReadPixels, I sample at every 15 degrees. At radius 17 each sample must be dark (red below 128), and at radius 23 each must be white. That gives 3 pixels of slack on each side of the rim at 20. The slack absorbs rounding of sample coordinates and the chord error of a polygonal disc without hiding a real flattening. The samples run from 0 to 345 degrees, so all four quadrants and the diagonals are covered.

This needs the headless context header, render/gl.h for the GL calls and <cmath> for cos, sin and lround. It assumes that buildSharedShapes() is callable with only a context current, which still needs a check. It also assumes the unit disc is centred at the origin with radius 1, which the scale relies on. Each failure message names its angle and says whether the inside or the outside sample failed.